Each benchmark program carries its own copy of the same small timing helpers: a wall-clock timer around a piece of work, and a median of repeated runs. The copies have already drifted, since only one of them handles an empty list. I want a single shared definition that every benchmark uses, so the numbers are all computed the same way.

This benchmark defines its own Seconds, which runs a std::function between two steady_clock readings and returns the elapsed seconds as a double. It also defines its own Median, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The other benchmarks have near-identical copies. The one next to ChildMain returns 0 for an empty vector, but this file's version would index out of range on empty input. Rather than fix each copy, I am moving both helpers into one shared header that every benchmark includes. The packaging benchmarks likewise share their project-building code through a separate header.

The shared Median should keep the empty guard, so that no caller depends on the unguarded behaviour. Because several translation units include the header, its definitions must be inline or have internal linkage to avoid duplicate symbols. After the move, I need to check whether this file still needs <algorithm>, <chrono> and <functional> for anything else. A test should pin Median for odd, even and empty inputs, and confirm that each benchmark still builds and links.